The real program has two separate outside drivers today. The end-to-end fixture and the soak's single-run helper each start it and decide on their own when it sits in the tray, and they decide differently. The helper only checks that the converter is hidden and an icon exists, so it has to keep pressing the icon until a press survives the first paint. When a step fails, the tests learn nothing about why.

There should be one driver that both suites use. It should agree on what "in the tray" means and say why a step failed. It should also cover what the end-to-end tests need: a program launched some other way, and opening the tray menu.

Today the single-run helper's StartIntoTray starts the process and opens a query handle for the exit code. It then polls until the converter exists, is not visible, and TrayShowsAnIcon is true. That does not prove the first paint has happened. So ShowFromTray sends up to 12 presses, either real clicks or a posted tray callback message. Each press waits a short while for the window to be visible with no pending update region, because an early press gets undone when the first paint hides the window. Meanwhile the end-to-end fixture keeps its own XMapLog, MonetrixProcess and converter handle, and uses the map log to see the window shown once and hidden. That gives two definitions of the same state and two places to fix.

I will make the helper the one driver and give it the stricter definition. The program is in the tray once the X server has seen the converter shown once and hidden by its first paint, and its icon sits in a tray that takes clicks. The expected map sequence depends on whether a window manager frames the window: "FUR" on a desktop and "MU" without one. With that settled up front, ShowFromTray can become a single press with no retry loop. The bool parameter becomes a Press enum, so call sites read as RealClick or ShellMessage. The XMapLog member is declared before the process so it is listening before the program starts; building it with the driver, before any start, ensures that. The fixture then owns the driver and only turns its reports into assertions. The soak and rate tests stream Failure() after each step.

Each step that can fail records a reason through a private Fail and returns false. For a program started by a shortcut or command, the driver has no process id, which stays 0. WaitIntoTray then looks for any converter by its dialog class and title, and takes the process id from the window it finds. The stored exit-code handle and the destructor go away. I still need to check that WaitForExit and the rest of the source get the exit code without that handle. The explicit 10-second waits are dropped at call sites, which probably relies on a default timeout in PumpMessagesUntil; that needs a look. Right-clicking the icon to get the menu handle moves into the driver as OpenTrayMenu.

The existing tests should pin this down: the soak's twenty runs alternating press kinds, the rate-file runs, and the end-to-end suite now running through the shared driver. A failure should come with a readable reason such as "no converter window".